Applying a patch to an open firmware image can use far too much memory when the patch changes millions of scattered bytes. Every changed run becomes its own undo entry, and a full patched copy of the image is built first. Patching should stay compact and exactly undoable.

Today FirmwareDocument::ApplyPatch builds a whole second image. For BPS it calls ApplyBpsPatch and throws PatchError if the length changes. For IPS it calls ApplyIps. It then runs DiffImages over both images, which yields one ByteEdit per differing run. A patch that changes every other byte therefore gives millions of edits, each with its own offset and byte vectors. That overhead, not the changed bytes themselves, is what takes the memory.

For BPS I hand the work to ApplyBpsPatchInPlace and return its EditList directly. That avoids the full copy. The length refusal probably belongs inside it now, and I still need to check that it keeps the same message. For IPS I keep the copy, since ApplyIps still returns one, but I diff with DiffImagesJoined. That function merges runs fewer than kJoinedGap equal bytes apart into one edit, so the list takes at most about three times the bytes of the range it covers.

The tests should pin down two things. Runs one byte short of the gap join, and runs exactly the gap apart do not. After an every-other-byte patch, undoing and then redoing must give back both images byte for byte.